Opening a binary file with the Staden reader quietly "succeeds" today. Plain sequence accepts any letters, so the reader picks up whatever letters lie scattered through the bytes and returns that as a sequence. Such a file should be refused with an error stating that it holds binary content, not sequence text.

Today StadenReader walks the file line by line. It handles comment lines first. For every other line it may strip a leading '<…>' name tag, then treats what remains as sequence. Plain Staden sequence takes any letter, so nothing ever trips on a binary file: the letters hidden among the bytes become the sequence. A cheap and reliable signal is control bytes. Real text holds only the blanks tab, CR, VT and FF below 0x20. Any other byte under 0x20, NUL included, means the file is not text. Bytes of 0x80 and above I leave alone, since they could be legitimate encoded text.

I'll scan each non-comment line before parsing it. On the first such byte I call src_.fail with a new message constant in the shared messages file. Its text will be "binary content where sequence text was expected".

Checking only after comment lines means a comment carrying a stray NUL is still tolerated. That is probably fine. The scan has to cast each byte to unsigned char, or high bytes turn negative and would count as control bytes. Newline should already be gone from each line, so it isn't treated as a blank; that needs confirming against the line splitter. A test should feed a file with embedded NULs and expect the error. It should also check that tabs, CRs and form feeds inside sequence lines still parse.